The level grid accepts any square size when it is created. A huge one, such as 3e38, makes a 32-square side of the world infinite, and every cell index derived from that side is then an out-of-range float cast to an integer, which is undefined. The grid should refuse square sizes it cannot hold, as it already refuses oversized cell counts, and leave itself unchanged when it does. Turning a position into a cell, whether for lookup, snapping, area queries or physics cell ranges, must give a well-defined index inside the grid for every float.

Today `Create` checks only `IsSizeAllowed` for width and height, so any `squareSize` gets through. The level properties reject square sizes below their own `sMinSquareSize` of 1/2048, but nothing sets an upper limit and the grid has no check of its own. Four places turn a coordinate into a cell, each in its own way. `GetGridXY` range-checks against the world size and then does `static_cast<mrl::Uint32>(x / mSquareSize)`. `SnapToCellCenter` clamps into `[0, worldSize - mSquareSize]`, with a swap for the inverted case, before casting. `GetObjectsInArea` truncates, clamps to `count - 1` as a float, and then casts. The physics cell range has its own `CellIndex`, which truncates and casts anything positive.

The root cause is that nothing bounds the square size. When the world size is infinite, a clamp up to `worldSize - mSquareSize` stops nothing, so a float far beyond `Uint32` reaches `static_cast`, and `CellIndex` in the physics code does the same. The existing `isfinite` guards keep NaN out, but they cannot protect against a finite coordinate divided into an index too large to represent.

I want two fixes. First, the grid itself owns the limits. `sMinSquareSize` moves from `LevelProperties` into `LevelSystem`, and a new `sMaxSquareSize` of 1024 joins it. `IsSquareSizeAllowed` is written as a pair of ordered comparisons, so NaN fails, and `Create` refuses a bad square size before it touches any state. The bound follows from the cell limit: at most 2^20 cells means no side exceeds 2^20 squares, so a side is at most 2^30 units, and every size, origin and centre stays finite and within int range. Second, a single static `ClampedCellIndex` replaces the separate conversions. It returns 0 unless the square size is positive, divides, converts through `mrl::FloatToInteger<mrl::Uint32>`, and clamps to `last`. I still need to confirm that `FloatToInteger` saturates and sends NaN and negative values to 0, because the helper's contract depends on that. Keeping per-site clamps would leave three subtly different rules, and the clamp in `SnapToCellCenter` becomes unnecessary once saturation is available.

The edge cases to cover are NaN, ±infinity, ±float max, and a coordinate below zero. A zero, negative, NaN or infinite square size must give 0. Infinity divided by infinity is NaN and must also land on 0. A huge coordinate over a tiny square size overflows to infinity and must saturate at `last`, and that still has to hold when `last` is `0xFFFFFFFF`. For the physics `CellRange`, the upper bound is `count` rather than `count - 1`, because a range may end one past the grid. So its `CellIndex` takes the count and delegates, and its `<cmath>` include goes away. `SnapToCellCenter` and `GetObjectsInArea` keep their finiteness checks.

Beyond this file, the header needs the constants and the documented contract. `LevelProperties` has to drop its own minimum and validate against the grid's range, warning for each value it replaces. Any other users of `LevelProperties::sMinSquareSize` need a look.

The tests should cover the following. Bad square sizes, including 3e38, 1025, ±infinity, NaN, 0, -1 and 0.0004, are refused and leave the square size and origin at their defaults. A 4096×1 grid at the maximum square size has origin 2097152, and float max snaps to the far centre. The minimum square size gives a centre at zero. There should be a table of `ClampedCellIndex` cases. Finally, NaN, infinite and huge positions must find no cell, while snapping and area queries at float max reach the edge cell.